When the controller is destroyed, it waits only for the last download job it let go of. Jobs it let go of earlier, when the view changed, may still be running afterwards. It should wait for every job it let go of, and the whole wait should stay bounded by one overall limit.

The header says each change of view cancels and detaches the running job, and the destructor waits for "its last one", bounded by kJobStopLimit, which is described as the wait for "the worker it let go". Several view changes in a row can leave more than one detached worker. Only the newest is waited on, so older ones can outlive the controller. The clean-up in StopAndJoinDownloads probably covers them at add-on teardown, but not when just the controller goes away. So the controller has to keep every job it detaches and join them all in its destructor.

I am keeping a single budget shared by all joins rather than giving each job its own kJobStopLimit. That way, destruction on the user-interface thread cannot grow with the number of abandoned jobs, and stopped transfers end well within the limit anyway. The header comments need to say "each it let go of" and "in all". Tests should detach several jobs, then check that the destructor joins all of them, that the total wait stays within the limit, and that only the last job's completion is taken.